The checker that compares an eager monitor's verdicts with a delayed monitor's gives wrong answers in two ways. It rejects a correct eager monitor that, after the delayed monitor has spoken for some time, emits an output at that same time that only repeats the verdict already in force. It also misses a real fault: an eager monitor whose later output changes the verdict in force at a time the delayed monitor has already settled. The check should accept such harmless repeats, and it should require the in-force verdict to stay equal to the delayed one through the end of the run.

Today `eager` first checks each eager output against the formula's value. In the same loop it builds `first_at`, the sample of the first eager output at each time, and then fails whenever an eager output at exactly a delayed output's time first appears at a later sample than the delayed one. Separately, for each delayed output it finds the verdict in force at `d.sample`. That verdict comes from the eager output with the latest time at or before `d.time` among those given by then, and it must equal `d.value`. The `first_at` rule is the problem. An eager monitor may have fixed the verdict earlier, at an earlier time, and then later emit an output at `d.time` that just restates it. That output is not late in any meaningful sense, yet the rule flags it. Meanwhile nothing checks what happens after `d.sample`, so a later eager output that flips the verdict in force for `d.time` goes unnoticed.

I mean to drop `first_at` entirely. Instead I will pull the in-force search into a small lambda that takes a time and a cut-off sample. For every delayed output I will run it twice, once at `d.sample` and once with `SIZE_MAX`, so that all eager outputs count. Both results must exist and match `d.value`. The first run already expresses "no later than the delayed one", because the verdict must be in force by then; the exact-time rule added nothing correct. The second run expresses "and so it stays". The failure message will say whether the mismatch was "then" or "at the end", and the comment above the function needs rewording to match. The search still stops at the first output with a sample past the cut-off, so it relies on eager outputs being in sample order, and it keeps `>=` so the last-listed output at equal times wins.

Tests should show two things. An eager repeat at a delayed time, given after the delayed sample, must pass. An eager output given after the delayed sample that changes the in-force verdict must fail with the "at the end" message.